Rendering is tied to one mutable context object. It holds the source, the recipe, the frame and text settings, the view, the EXIF block and the result labels together. A render changes that object in place. The reduce-to-size search writes the found quality back into the recipe, and the EXIF block is patched with the new pixel size. Because of this, a render cannot run off the UI thread, be cancelled, or report its progress. I want a render to take fixed inputs and hand back a separate result. It should be possible to cancel it between encodes and to follow it stage by stage.

At present every stage helper takes a TRenderContext. FrameGeometryFor's margin lambda captures the context by reference. SharpenStage reads ctx.Recipe. DecorationStages updates ctx.FrameSettings and ctx.TextOptions in place and lays their layers on ctx.View. ClearDecorations empties the layers and has the text options forget their layer. MetadataFor hands back a pointer into the context's own EXIF data. Encode then mutates that data with UpdatePixelSize and writes the found quality into Recipe.JPGQual. Since all of this shares one object, it cannot move to a worker thread.

My plan is that each stage takes only what it reads. FrameGeometryFor gets the recipe and the frame settings, and its lambda captures the frame by value. That matters because the geometry may outlive the call, and a reference to a temporary would dangle. Sizing works on a local copy, so the caller's settings stay untouched. SharpenStage only needs the recipe. DecorationStages gets the immutable TRenderJob, the worker and the output view. It copies the job's frame before UpdateFrameLayers writes margins into it. It builds a fresh TTextOptions from worker.TextRenderer(), so the renderer is owned per worker and nothing is shared with the UI. It copies in the job's text Settings. Preview mode comes from job.Preview.

With no persistent text options there is no layer reference left to forget. ClearDecorations therefore reduces to clearing view.Layers in final mode, and I fold that in. MetadataFor goes away. The encode stage builds an optional copy of the source's EXIF when source.HasExif and the recipe asks for EXIF, and it patches only that copy. The header comment and declarations need the same update, and the header now includes the job, worker and geometry headers in place of render.h. Callers of the removed functions probably need a look.

Tests should check several things. A job with no source, or with an empty picture, renders nothing. The stage callbacks arrive in the order Resize, Sharpen, Decorate, Encode, Decode. Preview and final mode still produce the same quality labels and temp-file behaviour. It is also worth a test that the job's frame settings are unchanged after a render with a frame.